Players can't change which keys control the game: every keyboard key is always reported as itself, so someone with a different layout, or who just prefers other keys, has no way to rebind them. The window hotkeys also only cover full screen and screenshots, so there's no quick way to mute the sound or turn the volume up or down while playing. The SDL keyboard layer should report keys through the player's own key settings, where a key can be remapped or switched off. It should also answer mute and volume hotkeys, matching what the Windows layer does.

Today the SDL keyboard layer builds `codeOfScancode` straight from a table pairing each SDL scancode with a game key code. `DeviceGetKeyboardState` fills the 256-entry key array, lets `ActOnHotkeys` act on full screen and screenshot, adds controller keys, and hands the array out unchanged. Nothing sits between the physical key and the game's key. The table entries now carry a key name rather than a code, with `KeyCodeNamed` from the common key names resolving it. That lets the settings file and the device layer share one naming, which a test checks against SDL's own scancode names.

I'm keeping a 256-byte `keyMap` from key code to reported code, where 0 means the key is dropped. It starts as the identity, so nothing changes until the player's map arrives through `DeviceMapKeys`, which copies exactly 256 bytes. `MapKeys` builds a fresh array rather than rewriting in place. Rewriting in place would let a key mapped onto a later code be mapped a second time, and it would break a swap of two keys. Several keys can map to one code, which is fine, since it just reads as held. Any held key comes out as `kKeyHeld`, whatever value it had before.

Order matters here. Hotkeys are filtered before mapping, so the window hotkeys stay on the physical keys and can't be remapped away or lost. Controller keys are added after mapping, so a controller's fixed keys aren't affected by the player's keyboard map. The Windows layer gets the same `keyMap`, `MapKeys` and `DeviceMapKeys` in the same place, so the two behave alike. The new hotkey actions call `SdlStepSoundLevel`: (0, true) toggles mute, and -1 or +1 steps the volume. This mirrors `Win32StepSoundLevel`, which clamps the volume, clears mute when stepping, and shows a title note. The SDL sound side needs that function and level handling, which I still have to check or write.

Tests should pin down a few things. The identity map should leave keys unchanged. A swap of two keys should work. A key mapped to 0 should disappear. Hotkeys should still fire when their key is remapped. Controller keys should not be touched by the map.